The program speaks only English. Captions, firmware-page labels and messages are fixed English text, so a Chinese-speaking user sees no Chinese anywhere. We want a Chinese interface alongside the English one. Every user-visible string should be translatable. In Chinese, the first-generation controller screen should show its Chinese background in the same place as the English screen. English users should see exactly what they see today.

In this layout header the firmware page's DEVICE, HARDWARE and SOFTWARE labels are bare literals inside the constexpr kFirmwarePageLayout. That leaves nothing for a translation tool to find and no context to group them under. The layout also carries two V1 screen rectangles: v1Screen at {0, 45, 424, 255} and secondV1Screen at {0, 82, 424, 255}. I plan to wrap each label in the project's translation marker under the "Window" context, the same way the message strings elsewhere are marked under "Messages". Because the struct is constexpr, the marker has to expand to the plain literal at compile time. Translation then happens where the label is drawn, not here, so the stored text and every coordinate stay exactly as they are.

For the V1 screen I want one rectangle whose background bitmap depends on the language: V1.bmp in English, Cn0V1.bmp in Chinese. That lets me drop secondV1Screen and its initializer instead of keeping a second geometry per language. Anything that still reads secondV1Screen has to be found and moved to v1Screen. Whichever code picks the bitmap also needs a look so it chooses by language. A test should pin down that the firmware labels still compare equal to their English text and that the remaining rectangles are unchanged. It should also check that the extraction step picks up the three labels under "Window".